The message-format tests build their raw bytes by hand, and the same steps are repeated across tests. Each R5 message test writes its own header: the magic, checksum, size, what code and flags, then the fields and the end marker. The refusal tests keep a local lambda that overwrites a few bytes of a good message. The Haiku example writes each field header out one number at a time. I want these steps shared by the tests so that each test states only what makes it different. The bytes the tests produce must stay exactly the same.

At present the byte-building helper file offers FlattenToBytes, Put16, Put32 and HaikuExample. HaikuExample writes the example's two field headers as seven separate Put16/Put32 calls each: flags, name length, type, count, data size, offset, and a trailing 0xffffffff. The R5 tests in the test file build their header inline. They start from a literal magic, which is {0x46, 0x4f, 0x42, 0x31} for big endian and {0x31, 0x42, 0x4f, 0x46} for little, followed by a zero checksum. Then they add the size 17 + body + 1, the what code, a 0x01 flags byte, the body and a closing 0. InconsistentR5BytesAreRefused keeps a lambda that copies `good` and overwrites bytes at an offset.

I plan to move all three into the helper file. R5Message(what, fields, bigEndian) writes 'FOB1' through Put32, which gives the same four magic bytes as the old literals in either byte order. It also writes the zero checksum, the same size formula and the 0x01 flag, so both call sites keep producing identical bytes. Patched(bytes, offset, patch) takes the base vector as a parameter instead of capturing `good`. That lets other tests reuse it, and it needs <algorithm> for std::copy. PutHaikuField takes a small struct of the six header values and appends the 0xffffffff that ends the hash-slot chain. The HaikuField struct is probably declared in MessageBytes.h, and I need to add it there along with the new prototypes. Because the struct is filled by aggregate initialisation, its member order has to be flags, nameLength, type, count, dataSize, offset, matching the write order. Otherwise {1, 2, 'CSTR', 1, 10, 0} would quietly put the values in the wrong place. I considered a function with six scalar parameters, but the braced struct keeps each call on one line and makes the fields read like a record.

Patched does no bounds checking. The offset plus the patch length must fit inside the vector, as it did with the lambda. All the current offsets are small and fall within the example, so I leave the check to the caller. Two sentinel values, 0xffffffff and the trailing 0, belong to the format, and I keep them inside the helpers so tests cannot forget them.

Since the goal is the same bytes, the existing tests are the check. The R5 big-endian and nested-Haiku tests must still unflatten, and every refusal case must still be refused at its offset. It is worth confirming whether some test compares HaikuExample's output with a fixed hex dump. If none does, I should add one so that a reordered struct member cannot go unnoticed.